Creating an image onto a file that sits on the very disk being imaged should be refused, since the image would overwrite the disk it is copying. On file systems like btrfs this protection fails. Their files carry an anonymous device number with major 0 that matches no block device, so the same-disk check never recognises the danger and the job goes ahead. Saving an image inside a btrfs-mounted folder of the source disk must fail with the existing "lie on the device being imaged" message, and no image file may be left behind.

Today FileSystemUsesDevice only asks devicesBeneath whether the target device sits under the file system's device in the sysfs stack. For btrfs, st_dev of the destination folder is an anonymous number such as 0:45. sysfs knows no block device by that number, so the walk finds nothing and the check passes. The way to recover the real device is the mount table. Each mountinfo line carries MAJ:MIN in its third field, and after the "-" separator it gives the type and then the source. When the file system's major is 0, I can collect the sources of the matching lines, resolve each to a dev_t, and run devicesBeneath on each one.

Resolving a source needs care. A real /dev node gives st_rdev directly. Under the fake test trees the node is not a block device, so I fall back to the name under sysRoot's block folder, or under a disk's partition subfolder. Mount sources are escaped, so they go through DecodeMountInfoField. I only take the fallback when the major is 0, so ordinary devices keep their current behaviour. I also skip duplicate sources.

For tests, the deviceStack data gets fake mountinfo lines with 0:45 on sdb1 and 0:46 on sda1, which pin down the positive case and the negative case. The image-creation tests get an end-to-end case. It finds the /dev node whose st_rdev equals the test folder's st_dev, runs a job with that node as the source, and expects Failed, the existing message, and no leftover file. It has to QSKIP when no node matches, which is probably what happens on btrfs hosts. The header comment on FileSystemUsesDevice also needs to mention the mount-table lookup.